Wait cursors are set and restored by hand all over the program, and each place pairs them up its own way. An early return or an error path can leave the hourglass stuck on the whole application. Every busy cursor should always end when its work ends, however that work finishes.

In MainWindow::saveAsPix I call QApplication::setOverrideCursor(Qt::WaitCursor), then grab the chart page's pixmap and save it, then call restoreOverrideCursor by hand before any message box appears. Nothing goes wrong in this function today. But it is one more hand-matched pair, and the other places handle the same thing in different ways: two local cursor classes, a counter in Pixi, and restore loops in StartUp. I am replacing all of them with one shared WaitCursor object that owns the override. In this file that means a WaitCursor busy in place of the set call, and I can drop the QApplication include here.

The error message must still show with a normal cursor. So I cannot simply let the cursor end at scope exit, because that happens after the dialog. Instead I call busy.end() right after the save. That means end() has to be safe to follow with the destructor, with no second restore. A test should pin that down: after end() and then destruction, the override stack is back to its old depth, not one below it. It should also check that a null picture still restores the cursor before the message.